Creating an output file today hands callers a bare descriptor. Each caller has to wrap it in a serial-layer fd holder to get it closed, which pulls a serial dependency into workbench and tests. Output files should close themselves and be usable without that wrapper.

Right now CreateOutputFile on POSIX returns the raw result of open with write, create, truncate and close-on-exec flags and mode 0644. The Windows version returns the descriptor from _wsopen_s, or -1 with errno set. TrafficLog::SaveTo and the tests then wrap that int in serial::UniqueFd so it gets closed. Ownership really belongs to the workbench file-output code, so I'm turning it into an OutputFile type. The constructor opens with the same flags as before and stores the result in fd_. The destructor closes fd_ only when it is non-negative: ::close on POSIX, _close on Windows. On Windows, if _wsopen_s fails I set fd_ to -1 so the destructor never closes a stale value, and I still set errno. That way callers can read errno right after construction.

The header needs OutputFile to offer IsOpen and a const Write that forwards to WriteAll. Copying should probably be disabled so nothing gets closed twice. SaveTo and the tests switch to the new type and drop the UniqueFd include. The tests should pin down three things: Chinese paths open, bytes come back unchanged after the object is destroyed, and a missing folder leaves IsOpen false with errno mapping to 文件夹不存在.